A list view control exists, but forms cannot create it by name. Nothing responds to "qtlistview", "listview" or "templateList", so layouts that use those names get no widget. All three names should produce the list view, and the built-in name test should check that they do.

At present the built-in registration sets up qt-prefixed controls and default names for many widgets, such as list, combobox and checkbox. The list view is missing from it. As a result moxCreateDefaultControl returns no list view for "qtlistview", "listview" or "templateList". I want to register "qtlistview" as a Qt control using createMOXQListView and its getProps(). I pass false as the extra argument, which I still need to check against what moxRegisterQtControl does with it. "listview" and "templateList" become default-control aliases that point at the same factory, so I don't need a separate class for template lists.

In the test, the BuiltInNames case table gets three entries, each expecting MOXQListView::staticMetaObject. Only "qtlistview" is marked as having information, which follows the existing rule that only records registered as Qt controls carry it. The test should confirm that all three names create a non-null widget of that class. It should also confirm that the aliases report no record information.